Design-check messages from the compiler arrive today as plain severity, module, location and text. Nothing says which rule raised a message or which element it concerns. Tests cannot check that, and the command-line diagnostics cannot report it. Each error or warning should carry its rule number and element through to whoever records it.

Right now clsDownload::prvReportMessage takes severity, module, location, message and display id. It counts errors and warnings and forwards each one to mCompMsg as an AddCompileMessage plus an AddOutputMessage. The rule and the element are dropped there, so no sink can see them. I am reshaping it to take a single DesignMessage and to forward it both through an adapter to the old MessageSink and to a separate FindingSink. The CLI's DiagnosticsLog then becomes a FindingSink that stores rule and element. The test harness's RecordingMessageSink also has to be a FindingSink, so TestProject::Compiler registers the same mSink through SetFindingSink as well as SetCompMsg.

The existing call recording must stay untouched, so that the current expectations still hold. I keep findings in their own vector rather than in calls. Each entry records rule, element id, GUID and name in order. Tests should pin down that each reported problem yields a finding with the right rule and element. When no element applies, the id should be 0.